Loading a melody file reads the whole file into memory with no upper bound on its size. A damaged or wrongly chosen huge file is swallowed entirely before the decoder can reject it. Each document type also carries its own copy of the open-and-read routine, and these copies behave differently. Melody loading should refuse files beyond a sensible size with a proper result code. It should keep its behaviour for missing files, for falling back from the working folder to the path as given, and for read errors. It should also match how the other loaders treat input files.

Today `readFrom` calls a local `readRegularFile`. It opens the file with `O_CLOEXEC` and uses `fstat` to require a regular file. It then loops over `read` into a 64 KiB buffer, retries on `EINTR`, and appends everything to a vector. A failed open, or a non-regular file, returns nullopt. That sends `readFrom` from `folder_ + path` to plain `path`, and a nullopt there too gives `CannotOpen`. A negative `read` sets `readFailed` and ends in `ReadError`. Nothing limits how much is appended. That size limit is the gap, and the animation, data-file and image loaders now share a common bounded reader with its own error enum.

Fixing this locally would mean a fourth hand-written reader. Instead I will call the shared `readInputFile` with a melody-specific size limit. I will map its `InputError` through `docResultOf`, so melody files report oversize and read failures the same way the other documents do. The fallback to bare `path` stays keyed to "cannot open" only. A file that opens in the folder but is too large or fails to read returns that error and does not try the other path, which matches the old rule that any opened file ends the search. `classifyOpenedPath` still runs only when the second attempt got past "cannot open". One case needs checking. The old code fell back when the folder path named a directory. Whether that still happens depends on `docResultOf(InputError::NotAFile)` being `CannotOpen`. The data-file loader tests `NotAFile` explicitly, so I need to look at that mapping. The local helper and the `fcntl`/`stat`/`unistd` includes go away.

Tests should cover these cases:
- A missing file returns `CannotOpen`.
- A file found only at the bare path loads and triggers `classifyOpenedPath`.
- A file one byte over the limit is refused without reaching `decodeMelodyFile`.
- A file at the limit decodes.
- A directory named as the melody file gives the expected result.